The media-controls tests are flaky. In the track-event test, a row can pass as soon as the displayed values match, even though the track's display and its timeline may still be arriving. The next row then changes the player while the last event's calls are still under way. In the button test, the baseline count of the player's own command calls is read only after the press, so a command that runs quickly is missed.

Both tests should wait for the complete handling of each event and count from a baseline taken before anything is sent. Failure text should also show how many updates and timelines were seen.

Each row of FollowsEveryTrackEventThePlayStateAndTheTimeline acts on the player and then waits with WaitForShown until the state parsed from MediaDoubleCalls matches the wanted fields. For a row that shows a track anew, the handler puts the display properties, calls Update, and then sends the timeline. If the wanted timeline happens to match what is already shown, the predicate can be satisfied right after Update. The loop then moves on while the timeline call is still pending. The next row's changes to the player can land in the middle of that call. So a match on values does not prove the event is finished.

I add a display flag to each row. It is true for the rows that start a track or change its tags, and false for pause, stop and the plain timeline refresh. Before acting, each row records the current updates count from MediaShownBy. For display rows, the predicate also requires that updates has grown past that count and that at least one UpdateTimelineProperties call has come after the last Update. That final timeline call is the last step of the handling. For the other rows the wanted status or timeline already differs from the previous row's, so a value match is enough. I'll note this reasoning in a comment above the loop. I also print updates and timelinesSinceUpdate in ShownText so a timeout shows where the handling stopped.

This needs a counter in MediaShown, timelinesSinceUpdate, which is incremented per timeline call and reset by Update. While adding it, I want to simplify MediaShownBy. Today it writes enabled, status and timeline into both shown and pending. After every line it copies them, plus updates, back into pending, and ClearAll rebuilds pending while keeping those three. That is hard to follow and would drag the new counter along in the same way. The cleaner model is that pending collects only display properties. ClearAll resets pending to a default MediaShown, and Update builds the new shown from pending while keeping shown's enabled, status and timeline and bumping updates. Since pending never counts timelines, Update leaves the counter at zero. The parsed result should be the same as before for every existing field.

I considered simply adding a delay or a second wait after each display row. That would still guess at timing rather than observe the end of the work, so I prefer a condition on the call log itself.

WindowsButtonsAndSeeksBecomeThePlayersCommands has a separate race. It presses the button, may press Stop for a row whose button does nothing, and only then reads PlayerOwnCommandCalls(expected). If the command has already reached the player, the baseline already includes it, and the later comparison finds no change. I will compute expected up front, using PLAYER_BUTTON_STOP when row.command is zero, and read expectedBefore before any press. The no-op row still follows its press with kStop, so the arrival check still sees exactly one command.

The test harness also renames PlayerTagQuery to PlayerTagRequest alongside this. That is a name-only change and does not affect these tests' logic.

The tests should pin down three things. Every display row waits for both a fresh Update and a following timeline. Non-display rows are unaffected. The command count is measured against a baseline taken before sending. The parser rewrite should leave all existing expectations passing unchanged.